The About box and the second nag screen each paint the program's icon into a box by hand. Each has its own paint code, its own subclassing and, on the nag screen, its own hand-cursor handling for the "visit" push checkbox. Meanwhile the form base spreads its knowledge of control kinds over many switches and ad-hoc kind checks. I want an icon box to be a kind of control the form base paints itself, with an optional icon a form can supply. I also want forms to be able to ask for the hand pointer on any control, and the per-kind behaviour kept in one place so new kinds don't need edits across the file.

Today the form base decides everything about a control from `layout.kind` in scattered places. `CreateControls` has a switch that picks class name, style and extended style. Two helpers, `IsMultiLine` and `IsLinkKind`, decide subclassing. `ColoursOf` has a switch for high-contrast colours. `ColourControl` special-cases DropList and lists the transparent kinds inline. `UpdateBannerStops` only looks at Banner. `SubclassProc` separately routes links to `LinkMessage`, repaints TextBox from pictures and handles multi-line keys inline. `HandleMessage` checks `IsLink` for the cursor and `ControlKind::Button` for Enter. Adding an icon kind would mean touching nearly every one of these.

The forms that need an icon today declare the box as a Label and paint it themselves. frmAbout subclasses `Picture1` in `Form_Load` and paints in `OnControlMessage`. frmNagScreen2 does the same for `picNagscreen2Icon` with its own `PaintIcon`, and also handles `WM_SETCURSOR` for `Check1` with a local `HandPointer`. That duplication is the real cost. I'll put one table of per-kind traits in its own header: class name (nullptr meaning the frame container), style bits, whether SS_ alignment applies, high-contrast COLOR_ indices, system colours, transparency, link, stacked, a key rule, subclassed, owner-drawn, unlimited text, repaint from picture, open-list height, program icon. The form base then reads `TraitsOf(layout)` everywhere instead of switching. A local overload taking a `ControlSpec` keeps the call sites short.

I considered keeping the switches and just adding an Icon case to each. That is smaller now, but the cost repeats for every future kind, and it does nothing about the inline message routing. Instead, `SubclassProc` will call one `KindMessage` for any known control. That function dispatches on the key rule: Link goes to `LinkMessage`; MultiLine and ReadOnly go to a new `MultiLineMessage` that carries the old WM_GETDLGCODE and Esc handling. The ReadOnly rule replaces the LockedText check. After that it handles WM_PAINT with wp 0, either painting the icon box or repainting from `pictures_`. One ordering change follows. The picture repaint used to come before the multi-line key handling; now key handling comes first. That is harmless because the two touch different messages.

For the icon, `ControlState` gains an `icon`, and `SetIcon(id, icon)` stores it and invalidates the box. `PaintIconBox` falls back to the program icon loaded once from `IDI_ANNUVIA` at 32×32, with LR_SHARED so the handle needs no freeing. It draws with a `PaintIcon` helper on the control's background from `ColoursOf`, so high contrast applies too. frmNagScreen2 can then call `SetIcon(picNagscreen2Icon, icon_)`. The hand cursor becomes a `handPointer` field on `ControlSpec`, honoured in `WM_SETCURSOR` alongside link kinds, so the nag screen's own cursor code goes away.

The generalisation needs care in two spots. `UpdateBannerStops` becomes `UpdateStackedStops`, and "behind" now means behind another control of the same kind, not behind any stacked kind. With only Banner stacked that keeps today's behaviour. The Enter-presses-button check becomes `ownerDrawn`, which only Button should set, or PushCheckBox would start taking Enter. Each trait must reproduce the old switch exactly: EDIT styles per kind, ES_WANTRETURN only on MultiLineText, WS_EX_CONTROLPARENT and WS_CLIPCHILDREN for Frame, Line's window-text background in high contrast, and transparency only for Label, LinkLabel and Frame.

Tests should pin the created style and class for each kind against the old values. They should check that only the front Banner of a stack keeps WS_TABSTOP, and that Tab and Esc still leave multi-line edits while Enter leaves only read-only ones. They should also check that an Icon box paints the program icon by default and the given icon after `SetIcon`, and that a control with `handPointer` gets the hand cursor.